Several spots in this display/rasteriser source do not follow the formatting style the rest of the project uses. Some lines run well past the column limit, a short function keeps its whole body on the declaration line, and the plane-distance switch puts each `return` on the same line as its `case` label. Running the project's formatter over the file should produce no changes, but right now it would rewrite these places. Bring the file into line with the house style so later formatting passes stay clean and real changes are easy to review. Behaviour must not change at all.

The code here is correct, but parts of it are laid out in a way the formatter rejects. In tsDisplay_CalcZ and tsDisplay_CalcX, the lines that compute the normalised screen coordinate `t` and `s` divide a shifted screen value by `ViewScaleY` or `ViewScaleX` times 65536.0, and each of those lines is very long. The sum of four s_u32Spread calls in tsDisplay_DownScale is the same. So are the brace initialiser for `r` in s_tLerp and the clip loop in tsDisplay_DrawTextureQuad that calls tsDisplay_CalcScans over consecutive ClipVerts. tsDisplay_Rotatex is a stub that only voids its parameters, and it sits on one line. In s_dPlane each case label and its return share a line, with the trailing comments aligned by hand.

These spots were most likely edited by hand without running the formatter afterwards. The style wants long expressions broken after the `=` with a continuation indent, short case bodies on their own line, and function bodies that are not crammed onto the signature line. I probably keep running into this because every unrelated edit here makes the formatter touch these lines as well, and that buries the real changes.

My plan is to run the configured formatter over the file and accept what it produces. I won't wrap the lines by hand or loosen the style settings. Hand-wrapping would drift from what the tool produces and get rewritten the next time someone formats the file. Changing the configuration to allow long lines or single-line case bodies would affect the whole project just to avoid touching one file. Taking the formatter's output keeps the file stable, so formatting it a second time does nothing.

A few details need checking after the reformat. In s_dPlane, the trailing comments (`y >= -w`, `z <= w`, `w >= 1 (division by w follows)`) should stay attached to their return statements when the case bodies move to their own lines. The hand alignment goes away, and that is fine. The s_tLerp initialiser will be laid out in columns: x, y, z, w on the first row and u, v, color and the trailing 0 on the second. The field order must stay exactly the same, because tsTVertex is filled positionally. For the clip loop, the body moves to a new line with no braces added. That is harmless for a single statement, but I should make sure nothing else ends up inside the loop's scope. The `(void)` comma expression in tsDisplay_Rotatex keeps its meaning when it moves into a braced body.

Nothing else in this file needs to change, because no identifiers, signatures or arithmetic are touched. The other sources in the project may have the same problems. I should probably run the formatter across them in the same pass so the codebase reaches a clean state at once, but each file still needs its own check.

For verification, the main point is that running the formatter again after this reformat produces no output, which shows the file now matches the style. I should also compare the built object code, or at least run the existing rendering and downscale tests, to confirm behaviour is unchanged. The CalcZ and CalcX results, the clipping in DrawTextureQuad, and the averaged pixels from DownScale should be identical to before, since only whitespace and line breaks move.